Today the app has no way to check a cast's numbers against the actual lottery draw. You can cast and save results, but you can't tell which saved casts won or what prize tier they reached. The history panel should offer a way to check either the current cast result or a selected history record against the draw numbers. Saved casts that won should be visibly marked in the history list, and their tooltip should name the best tier. Users shouldn't have to compare balls by hand.

The history panel currently has a list backed by rg_HistoryModel. For each row the model answers only the display name, the id (through UserRole) and the check state. The button row ends with Delete, Save and Help, and each button reports its code through Press. Nothing in the list distinguishes a winning cast, and nothing starts a prize check. The main window reacts to the command codes. A watcher that knows about draws can compute a map from cast id to best tier, but the panel has nowhere to put that result.

On the model side I'll keep a QHash from id to best tier and answer two more roles from it. DecorationRole gives a winner icon, and ToolTipRole gives a short hint that double-click opens the review, followed by the tier text. Rows with no winner return an empty QVariant for both roles, so they look as they did before. The saved name stays the item text. I'm not writing the tier into the display text, because the name is what users typed, and other code probably reads DisplayRole as the name. Setting the winners replaces the whole map and emits dataChanged over all rows, limited to those two roles. When the list is empty I skip the signal, because index(size-1) would be invalid. The icon and tooltip text come from the check window's header, so the list and the dialog describe tiers the same way.

For the trigger I'm adding a Check button after Help, with the same size and spacing. It carries a new enum value, 6, and goes through the existing Press path, so the main window handles it the same way as Help. The tooltip explains that it checks the current result, or the selected history record if there is one. To choose between those two, the main window needs to know what is selected. SelectedId returns the current index's id only when that index is valid and actually selected. Otherwise it returns 0. A current index with no selection, which is common after clicks on a checkbox, must not count as a choice. The 0 sentinel works because saved ids are probably positive, though that's worth confirming in the store.

Elsewhere, the header needs the new member, accessors and the QHash include. The main window has to call SetWinners whenever the watcher's result changes and after every refill of the list. It also needs an OpenCheck handler that loads the record or the current analysis.

Tests should pin down several behaviours. Winning ids get an icon and a tooltip, and other ids get neither. Calling SetWinners on an empty model emits nothing, and on a filled model it covers every row. After removeRows, the decoration still follows the id rather than the row. SelectedId returns 0 when the current item is not selected, and Check emits code 6.